The logic for reading a whole file into a string, treating failure to open or a bad stream as nothing, is written out separately in the sysfs attribute reader and in the tty type filter. One shared helper should replace both, so the two cannot drift apart.

Right now read_attribute opens directory / name as a binary ifstream and returns nullopt if the open fails. It slurps the stream through istreambuf_iterator and returns nullopt again if in.bad() is set. Then it trims trailing newlines. The type filter has its own read_whole_file with the same open, slurp and bad-check sequence. Since another caller already needs exactly this, I am moving it into a small read_file returning std::optional<std::string> with the same semantics. I am not adding a variant that trims, because type_content_lists_port takes the raw content.

read_attribute becomes a call to read_file, then a move out of the optional, and it keeps its own newline trimming and whatever empty-string handling follows. The fstream and iterator includes go away in both files, and read_file.h is included instead. The build probably needs the new source added. A test should check that a missing file gives nullopt, that an existing empty file gives an empty string rather than nullopt, and that binary content comes back byte-for-byte.